Tests that share one binary leak state into each other. Each fixture saves and restores its own chosen pieces of global state, such as the converter, a few work-area fields, some message slots and the object tables. Anything it misses carries over into the next test. Every test after the first should instead begin from the state the program had just after start-up, like a fresh new drawing. Fixtures should no longer need their own save-and-restore code.

Right now NembrixTest::SetUp only resets the scripted UI. Each fixture guards its own globals. ConvclTest copies Converter and puts it back. DrawingTest saves WorkWidth, WorkHeight, PixelsPerCm, the converter and message slots 533–536, and clears a long list of tables by hand. GeometryTest and RecordsTest clear arrays in TearDown. These lists drift, and a field nobody thought of leaks between tests. Since the form resets now assign whole field groups, for example OptionFields and ViewPlacementFields, the form's plain state can be copied as a NembrixFields value. I'll take a snapshot once in main, after CreateAllForms. It covers the NembrixFields part of Form_Nembrix, plus Converter, CurrentDesignAttributes and AttributeObject. Before each later test, I restore those, call ClearEveryTable and then varinitnewcadobjects.

The first test skips the reset. It sees start-up exactly, which is what ConvclStart-style tests check. I'm doing the reset in SetUp rather than TearDown so a crashing or odd test can't skip it. A fixture that still sets its own values after NembrixTest::SetUp keeps working. The per-fixture save members, TearDown overrides and DrawingTest's hand-rolled clearDrawing can go. A test should show that a value changed in one test is back to its start value in the next. It should also show that DrawingTest's message fallback still applies.